A title's release date is stored as a pooled, shared text, the same as director or genre. Dates hardly repeat, so the pool gives no saving. It costs a pointer chase every time the date is read, and that is most visible when lists are rebuilt after a reorder. The release date should live inside the title as plain text, and data-file reading, conversion and writing should behave as before.

This file is a data-file check. It reads the bytes into a TitleTable and checks the problem report. Then it checks the release date of up to the first 50 titles by passing Koukai's text() to checkDate. After any recoding to code page 932, it bails out of the round-trip unless every text is writable. It does that by walking a list of SharedText pointers that includes Koukai. Once Title::Koukai becomes a plain QString, like Daimei, none of that compiles. Koukai has no text() any more, and its address no longer fits in a list of SharedText pointers.

So checkDate takes t.Koukai directly. The writability test checks Koukai next to Daimei, and the SharedText list loses it. I could make writable accept any pointer type, but two named QString fields read more plainly, and that matches how convertToCodePage932 now handles both. The round-trip must still refuse a title whose date holds a quote. The date check must still see exactly what was read from field 3. Nothing in what this test asserts changes. It should keep proving that the file reads, recodes and writes back the same way with dates held inline.